The output-device combo box and the lookup of a device's number by name read the engine's device list in their own way. They probe every slot up to the device cap, even after the list has ended. They also skip empty slots, while the other code that reads devices stops at the first one. Both should read the list exactly as the rest of the app does, so a device's number means the same thing everywhere.

Right now `FillDeviceList` and `NumberOf` each loop n from 1 to a local `kMaxDevices` of 128 and call `player.GetDeviceInfo(n)`. On an empty slot they go on to the next n, so `FillDeviceList` makes all 128 calls every time, and `NumberOf` does unless it finds the name. `FillDeviceList` puts each item at index n - 1 with `insertItem` and sets `listing.devices` to the last n it found. Another file has its own anonymous-namespace `ListDevices`, which stops at the first missing device. So if the engine ever has a gap, the two places disagree: one lists devices past the gap and the other drops them. With a gap, `insertItem(n - 1, …)` would also not line up with the combo's real positions.

I'll move that `ListDevices` into the `AudioPlayer` header and source as a free function, documented so that device n is element n - 1. Then both files call it and drop their own `kMaxDevices`. `OutputDevices::kMaxDevices` also looks redundant, but I still need to check that nothing else uses it. In `FillDeviceList`, n becomes a running count (`++listing.devices`) and items go in with `addItem`, so `savedIndex = n - 1` matches the combo index. The not-connected entry still goes after them. `NumberOf` becomes a `find_if` that returns position + 1, or `kMissing` if nothing matches. One change in behaviour to accept: devices after a gap are no longer listed. That is the same reading the other caller already uses.

Tests should use a fake player that reports, say, three devices and then nothing. They should check that the combo gets three entries numbered 1 to 3, and that a saved name gives the right `savedDevice` and `savedIndex`. An unknown saved name should add the not-connected entry, and `NumberOf` should return the position + 1, or `kMissing`.